The mix capture tells us nothing about how loud the saved audio is. That is true of a normal capture run and also of saving the last minutes from history. To level takes against each other, or to check them against a loudness target, we would have to open every file in another tool. Each capture should report the EBU R128 loudness of what actually landed in the file, in the log.

At present `MixCapture::stop()` detaches the tap, finishes the writer and logs a "Capture: finished" line with the frames written and dropped. `writeHistory()` reads the history in 65536-frame chunks of interleaved 16-bit samples and writes them with libsndfile. It fills in `r.frames` and `r.error` but carries no loudness. The writer is already changing to run a meter on its own thread as it writes, and to offer it through `loudness()` after `finish()`. So in `stop()` I only need to read it once `writer_.finish()` has returned and log it with `loudnessText()`. I place that line before the finished line so the finished line stays last, which anything tailing the log probably expects.

The history save does not go through the writer, so I have to measure on the worker itself. I build a `LoudnessMeter` at the tap's sample rate with two channels, convert each chunk to floats divided by 32768, and add `n` frames. That measures exactly the samples the file holds, not some pre-quantised mix. I set `r.loudness` after the loop, so an early break still reports what was written. The caller in the main window logs it on success, which needs the `loudness` field on `SaveResult`. A test should check that a known sine gives the expected figures both ways, and that a failed read still gives sane figures.